The input tables (soil layers and the others) have no editor window inside the main window. They should open as child windows in the main window's workspace, the way graphs and dialogs already do. Each table should have one editor, with a picture beside it where the table has artwork. When the wall is closed or replaced, any open editors should close without storing a half-typed cell. Saving or running should accept or refuse the active table's pending entry, just as it does for dialogs.

Today the main window's constructor wires up graphs through TGraphPlot::SetWindowFactory, which opens each graph in mdiArea_. CloseAllChildren closes the dialogs and then every subwindow. The destructor deletes the dialogs and clears the graph factory. Tables get none of this. I'll add one constructor call that installs the table editor machinery with mdiArea_, prompt_ and a small callback. The callback builds a TArtView for a table name when HasArtwork says one exists and returns nullptr otherwise, so the table code does not depend on the art module. The destructor has to reverse the install with null arguments, next to the graph factory reset, so that no stale area or prompt pointer outlives the window.

In CloseAllChildren I'll walk every table up to WallTables::Count and call CloseEditor before closeAllSubWindows. That way an editor is dropped rather than asked to commit. By then the old wall's changes have already been saved or given up, and committing a half-typed cell into a wall that is being replaced would be wrong. CommitActiveChild, in another file, also needs to pass on to the editor's CommitCurrent. Tests should check that a table opens as the active subwindow with the right title and rows, that a second ShowEditor reuses the same window, and that closing the window lets a new one open.